The analyzer dialog gets an inspector "inspect" button, placed between "stop" and "options", and the dialog test's expected tab order does not account for it yet. Keyboard users should reach "inspect" in the position where it stands on screen. The test should pin that order so the new control cannot silently break tab navigation.

Today the dialog test enables m_btnStop and then expects the tab stops to run exit, tree view, file name edit, browse, analyze, stop, options, with the save button hidden. The dialog is gaining an inspector object made in OnInitDialog right after BuildWindowMenu and held as a unique_ptr of CInspectorHooks. It is reachable through Inspector(), and its button is m_btnInspect. Once that button exists, the old expected list is no longer complete. The right order puts it between stop and options, because that is where it stands visually, and tab order should follow the layout.

I am extending the expected list rather than leaving the button out of the tab chain. A visible, enabled button that the keyboard cannot reach would be a regression. In the test I include the inspector header and reach the button through dlg.Inspector()->m_btnInspect. That probably relies on the test having friend or member access, the same way it already reaches other members. I update the comment so the reason for the position is clear. The geometry check above it still covers direct children, so the new button also has to fit inside the dialog rect if it is a direct child. Whether it is a direct child is something I still need to check.